When a displacement calculation cannot give a real result, the program does not say so plainly. An unusable fringe value, a mask or image with no valid pixels, a compensation table that cannot be read or yields no finite values, a sample size that is outside the compensated area after rounding, a refusal from the analysis library, or an image too large for memory should each stop the run. The run should show one clear message with a fitting title, restore the window and show no figures. Batch analysis and the command-line analyser should report the same reason and write no result files.

Today the pipeline calls the analysis library and does not look at the status. MaskPhase and SubtractReference are void, and Compensate calls CompensateDisplacement without checking whether it worked. A failed library step therefore leaves the working buffers half filled, and the run goes on to figures. ScaleDisplacement also compares each value to NoDataValue with an exact equality. This is fragile once values that mean "no data" can differ from that exact sentinel. I want each library status to feed one step-failure string through LibraryOk. It should use the library's own reason when there is one, a load error when the library is missing, and a generic status message otherwise. The steps return bool, so the calculation can stop at the first failure and show that text under "Analysis Error".

I prefer carrying a reason string up through bool returns to throwing exceptions. The same text has to reach three places: the message box in the interactive run, the reason out-parameter of BatchAnalyzeImage, and the harness output. A single stored reason keeps the three the same. A run that has started must also undo its start. The window has had ShowProcessing, so a stopped run has to call ClearResultDisplay the same number of times. Checks made before the calculation, such as the fringe value and memory, should stop before ShowProcessing is ever called.

For memory, I do not want tests to really allocate gigabytes. AnalysisMemoryNeeded should be a per-pixel cost times the pixel count, and SetAnalysisMemoryBudget gives tests a way to lower the limit, with 0 meaning the computer's default. The default probably comes from the process resource limits and physical memory, which is why the pipeline starts to use sys/resource.h and unistd.h. An out-of-memory failure during allocation should also become a message and not a crash.

The edge cases are where the tests should be precise. Header fringe values of 0, -1, 9999, 3e38, 1e9 and 1e-30 must stop with "cannot be used" under "Analysis Setup Error". FringeValue.txt entries such as 1e39, 1e-320, 3e38 and 5000 must stop under "Calibration Needed", and an entry of 10 must still complete. A sample of 50.7 mm is 1.996 in, but the compensation is given 2.00 in. The area check has to test that rounded size against a 1.999 in table, refuse it and uncheck Compensate, while 50.6 mm passes. Widths of -1, 1e-40 and 0 must give the existing "Compensation requires image physical Width(X) and Height(Y)." message. An all-zero mask, an all-blank image under every rotation, and compensation terms of 1e308 that leave no finite pixel must all end with "The result holds no data".

The tests need a window that counts ShowProcessing, ShowResults, ClearResultDisplay and UncheckCompensate. They also need a helper that writes files into the utility folder and builds a 48-entry grating table. The fixture must reset the window and the memory budget on teardown so that later tests are not affected. One case deletes GratingComp.txt after the table is loaded. That pins that the library's own failure to read the file is reported, even though the check against the table in memory has passed.

Finally, the harness should exit nonzero on a blank image and print "Analysis Error: The result holds no data". It should print no Max Z line and write no blank_ab.dat. The batch engine and the batch window probably need matching handling of these reasons, which still needs a look.